The designer's element palette sometimes lands in the wrong place. Its top-or-left choice is made before the window is maximised, so it uses the wrong height. Users also have no way to move the palette themselves. I want the placement to follow the real height, a right-click menu on the palette offering "Boven", "Links" and "Zichtbaar", and placement that a test can drive.

Today the constructor calls ArrangePalette before setWindowState(Qt::WindowMaximized). The maximised branch inside it therefore never applies at that point, and the plain height() of the not-yet-shown window decides. Moving the call after the state change fixes that. When ArrangePalette moves ElementPanel to the top, it inserts the panel into the outer layout without first taking it out of the middle QHBoxLayout. I need to keep that layout as a member so I can remove the panel from it cleanly. setFixedSize(QWIDGETSIZE_MAX, 38) followed by setMinimumWidth(0) is awkward, so I set the minimum and maximum sizes explicitly instead.

I split the function. The version without arguments works out the height, the screen's when maximised or the window's otherwise. A version that takes a height does the work. The menu can then force "Boven" with 0 and "Links" with QWIDGETSIZE_MAX, and tests can pass exact heights. The rule stays windowHeight < needed + 120. Both versions and a PaletteAtTop accessor become public. The rest of the function probably still has to keep the Top and Left menu items checked to match, and the "Zichtbaar" item mirrors Elementtoolbar1. The test should pin the boundary, with 719 giving top and 720 giving left for 20 buttons, plus button positions, panel limits and menu check states.